Interrupting a fit only takes effect between boosting rounds. On large data (say 100,000 rows, depth 12 or 2,000 leaves) a single tree can run for a long time, and stopping the run means waiting for that tree to finish. A fit should stop inside a long tree, whether the work runs on the calling thread or on the pool's threads. Small trees should pay nothing for this. The interrupt check itself, which may be costly, should run only on the thread that installed it and no more often than a set pace.

Today a `LoopInterrupt` looks through a countdown: it runs the installed `ScopedInterruptCheck` once every so many looks, and once it has stopped it runs no check again. The fit loops call it between rounds, so the check fires before round 0, before round 1, and so on. Inside a tree, the node searches, histogram jobs and partitions run through `parallel_for` on the pool and never look. A counted period also fits tree work poorly, because one look may cover a tiny leaf or a huge level, so any fixed count is either too eager or too slow.

My plan is to give `LoopInterrupt` a pace in time. It runs the check at most once per pace, and the first look always runs it. The thread that waits for pool tasks needs a way to look too, so I'd have `waiting()` hand out a `LoopWait` whose `poll` counts as a look. Pool threads must never run the check, since it probably belongs to the calling thread. They should only see the stopped flag and throw `Interrupted`. On top of this I'd add a small `WorkLooks` helper. It sums the work cells it is told about and does nothing until the sum reaches `kLookWarmUpCells`. From then on every look goes to the interrupt, and `interrupt()` hands the interrupt to the jobs beneath. Before that point it returns null, so short trees stay as they are.

Several other places have to change. The builders need to reset their looks in `prepare`, look with each evaluation's work, and skip tasks when `loop_stopped`. They also need to run parallel work through something like `run_interruptible` with a grained parallel-for that takes the wait. The partition's run, and the backend's fused search and split concepts, need a `LoopInterrupt*` parameter. The remaining backend code that those concepts call still needs checking.

The unit tests should pin several things. With a one-hour pace, 50 looks and polls run the check exactly once. With a one-nanosecond pace and a short sleep, every look runs it. A stopped paced loop reports `has_stopped`, and it throws on a worker thread without another call. For the warm-up, half plus half minus one cells stay silent with a null interrupt, and one more cell begins the looks. `look(0)` then still calls the check. A null interrupt never calls it. Once an always-firing check stops the loop, a fresh `WorkLooks` on another thread throws at the warm-up boundary without adding a call, which leaves the count at 3.